The broker users test asserts that the user list is requested exactly once in total. That assertion is weak and may be flaky. It counts requests made before the list was held, and it can pass even when a late retrieve request is still in flight. The test should instead prove that, once a list is held, no further retrieve requests are sent while new users are looked up.

Right now the test ends by checking that `retrieveCount(*peer_)` equals 1. The comment there says a held list is never asked for again. That pins an absolute number, which depends on how many requests happened before the list arrived, and that is not what the test claims to check. It also reads the count at a moment when a retrieve request from the service could still be travelling to the peer. A later stray request would go unnoticed. So I record `requestsWithListHeld` right after the first successful describe, when the list is known to be held. That baseline then covers the whole phase with failing users and the republished list.

To close the race, I publish a "marker" message on `kTopicUsersListRetrieveRtsp` from the test's own `connection_`. I rely on the service's messages keeping their order, so seeing the marker arrive as the last message at the peer means nothing sent earlier is still pending. I wait for that with `eventually` on `waitMessages(0).back()`. The final count should be the baseline plus one, the marker itself. This probably assumes `retrieveCount` counts every message on that topic regardless of payload, which still needs a look.